Saving the settings file loses details the user or system set. A file the owner narrowed or shared through another group comes back with the umask's mode and the process's own group, and a linked settings file's target may lose its mode. Window places beyond what the window system holds are saved clamped, so a file is rewritten even when nothing moved. Saves should keep the earlier file's mode and group, never leave a file more open than the earlier one at any moment, and write window places back unchanged unless the window was actually moved.

Today a save creates a new file, writes it, syncs, closes and renames it over the old one. The step order the faulty file system records is Create, five Writes, Sync, Close, Rename, SyncFolder. Nothing in between looks at the file being replaced, so the new file probably gets whatever mode the umask allows and the process's own group. Separately, the window tests expect a place like 300,2147483647 to be saved as 300,32767. That is because Top and Left read back what X11's 16 signed bits could hold, not what was given.

For the windows, the platform layer is changing so that a place beyond the window system reads back as it was given while the window stands where it was put. Once the native window is moved, it reads where it stands. The settings tests have to follow. The old "nearest it can hold" row becomes two rows whose files round-trip byte for byte: 40000,50000 with -40000,-50000, and the full 32-bit extremes. I also want a test that moves both windows through their QWindow handles after such a load. It should check that the saved Window1Position is the content's top, 200 plus the menu bar's height found by mapping the content's origin into the native window, then 120. Window2Position should be 60,5. This pins down that a real move wins over a remembered coordinate.

For the file, the cleanest order is to create the new file, give it the earlier file's group, then set its mode, and only then write. The fault-order test therefore expects Group and Mode right after Create. Setting the group before the mode matters. If the mode came first, group bits meant for the earlier group would briefly apply to the process's own group. I'd rather the new file be no more open than the earlier one at every step than only at the end. That rules out writing first and fixing permissions afterwards, and also rules out a chmod after rename.

The edge cases drive the data rows. A first file gets the ordinary new-file mode: 0644 under umask 022, 0600 under 077. An existing 600, 640 or 664 keeps its mode whatever the umask. Set-group-id, as in 2640, survives, and so does a read-only 400. When the earlier group is one the process is not in, the group cannot be given. The file then stays in its own group without that group's bits, so 664 becomes 604. The in-memory file system needs modes, groups, a umask, a membership set, folders and an afterChange hook. Then the test can check, after every change, that each file's bits fit within the earlier mode, with group bits allowed only when the group matches. It should also check that exactly one file remains and that the earlier content is kept.

The link case needs care. The settings file as a link must stay the same link, pointing at the same target. The target, chmodded to 0640, must still be 0640 after a save run under umask 022. No stray temporary file should be left in either folder. So the mode has to be read through the link, from the file actually being replaced.

Beyond this file, the file-system interface grows a way to read an existing file's access, a mode argument on creation, and calls to set group and mode. FaultyFileSystem and MemoryFileSystem implement them, and the lower-level file tests cover failures at the Group and Mode steps. Those failures should still save, falling back to the owner's bits only. I still need to check every other implementer of the interface for the new signatures.